When a binned dataset (time bins, or gated segments) is saved, the saved files should carry the name prefix of the bin currently on display, not the prefix of the file that happened to be opened. Otherwise saves from different bins can get names that point to the wrong bin, or clash with each other. Names that hold no bin keep their prefix as it is.

The save path takes its prefix from the chosen file's stem, with the trailing slice number removed. For a time-binned series such as "lm~0001~0007.tif" this keeps "lm~0001~" whatever bin is shown. I want a helper that takes the path, the slice-number width and the displayed bin, and rebuilds the prefix. A time-bin segment "~NNNN~" is rewritten to the displayed bin, zero-padded to the same width. So bin 2 gives "lm~0002~". A gate name like "rat~#0310~x0012.bmp" becomes "rat~#0510~x" for bin 5, where only the leading pair of digits after "#" changes. The slice width passed in (4 or 8) controls how much of the tail is the slice number.

I am not doing a blind text substitution, because a name can look binned without being so. For the time-bin form, I count the sibling files on disk. If only one bin exists, as with "solo~0000~0007.tif", the name stays as it is. A bin of -1 means no bin is on display, so the prefix stays unchanged. Plain names such as "scan0000.tif" or "scan.tif" just give "scan". The test should pin down each of these cases, using temporary folders for the disk count. The save callers probably still need to pass the displayed bin through.